Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when the environment leaves QT_QPA_PLATFORM empty, and running Google Benchmark's initialize/run/shutdown sequence. This copy-paste should live in one shared place so the mains stay short and consistent.

Right now this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The spectrum benchmark and at least one other main do the same, and the spectrum one also repeats the boot-failure check on boxes and G().ModulesBooted. I am moving these pieces into inline helpers in the benchsim namespace: UseOffscreenPlatform, RunBenchmarks and BootedMainWindow. That header then needs to include benchmark/benchmark.h. Plain helpers fit better than a macro or a shared main, because each program sets up different windows and views between those steps.

This main creates its window with MakeMainWindow(false), so it needs no boot check and only uses the platform and run helpers. The helper must run before QApplication is built. RunBenchmarks takes argc by reference so that Initialize can still remove the flags it consumes. The exit code stays 0. A test should confirm that an explicit QT_QPA_PLATFORM is still honoured and that benchmark filter flags still select benchmarks.